When the client is installed system-wide, the updater still writes its update folder, with the downloaded installer and the failed-version marker, into the application folder. A system install must write nothing beside itself. Updates should be staged in the user's own data folder.

The updater builds two paths from GetExeDir(). FailedVersionFile() puts "failed-version" under "updatebox/", and Decide() makes the "updatebox" folder that PrivateFolder::Ensure must claim before the installer is written there. For a per-user install that is fine. For a system install the application folder belongs to the package, so the user probably can't write there. A shared folder also isn't a place where one user's installer should be dropped and started.

The rest of the client is moving to GetDataDir(), which is AppFolder::DataPath(): the log folder, the crash dump folder and the config service. GetDataDir() already equals GetExeDir() for a per-user install, so swapping both calls keeps that case as it is and needs no install-type branch here. GetExeDir() stays correct for shipped read-only files, such as the default OrvaLogConf.ini, and not for anything the updater writes. Both paths have to move together, or the retry check would read a marker in one folder while failures are recorded in the other. Ensure still has to claim the folder under the data path.

The system-install test that lists the application folder's entries after a run would catch a stray "updatebox". I'd still check whether the update flow ever runs in that test. If it doesn't, the test needs a case that drives Decide() into the need-update branch.